With many JACK clients running, the app's window freezes whenever MIDI sources appear and we connect to them. Registering, connecting and unregistering our input ports all happen on the main thread, and each one waits on the server. Port setup should stop blocking the UI. New sources should still get listed and connected shortly after they appear, and shutdown should stay clean.

Right now the main thread calls connectAllSources, and that does the port registration and connection itself. Each of these is a round trip. The server only answers after it has told every other client, so with a crowded graph the calls add up and the window hangs. My plan is a dedicated connector thread owned by JackMidiService, started in open() only when activation succeeds. It waits on a condition variable, guarded by connectLock_, for either connectWanted_ or stopConnecting_. connectAllSources then just clears setupPending_, sets the flag and notifies, and connectLoop calls connectNow to do the real work. A worker that coalesces requests is a better fit than spawning a thread for each call, because repeated setup notifications collapse into a single pass.

Once the connector exists, both it and the main thread can call scan(). So scan has to hold namesLock_ for its whole run, so that the swapped-out retired UUIDs are applied to the same listing they belong to. close() must stop and join the connector before jack_deactivate. I'm also folding in a guard: when libjack reports that its metadata DB is broken, displayName stops querying properties. The churn test should now wait for both the listing and an actual connection, since connection now comes slightly after the source is listed.